Names and file names with unusual characters come out wrong in two places. When an export goes to a file whose name is not valid UTF-8, the confirmation message shows the odd byte as a replacement character, so the teacher cannot tell which file was written. The students' part of the exam JSON escapes only the low control characters, unlike comparison JSON, so names holding DEL or a lone surrogate leave it inconsistent or invalid. The stray byte should be shown as itself. Every mode's JSON should parse and keep such names intact. Progress and slips exports in every format should be covered.

Today terminalText runs the text through wellFormed first, which turns every lone surrogate into U+FFFD, and only then escapes control characters. A file name that is not UTF-8 reaches us with its stray bytes as surrogates in the range 0xDC80 to 0xDCFF, so a name like bad followed by byte 0xFF is printed as "bad\uFFFD.csv" in the message. That makes it look the same as a real file with a replacement character in its name, which the existing test even creates beside it. The fix is for terminalText to walk the text itself: keep valid surrogate pairs as they are, print a surrogate in that byte range as \x followed by the byte in two hex digits, turn any other lone surrogate into U+FFFD, and escape controls as before. I rule out changing wellFormed instead. Other callers, JSON among them, rely on it and need real replacement characters, not a terminal-only notation.

On the JSON side there are two hand-written escapers. One is the anonymous appendString in the grade JSON code, which goes through wellFormed and uses the short escapes \b, \f, \n, \r and \t. The other is StudentWriter::string in the exam JSON, which only uses \u escapes for bytes below 0x20, and it skips wellFormed, so a lone surrogate in a student's name goes out as whatever toUtf8 makes of it. I want one shared appendJsonString next to wellFormed that both use. The exam head is built with QJsonDocument, so it also has to be passed through wellFormedJson once before the students are added. The class and progress modes probably go through QJsonDocument plus wellFormedJson already, but they still need a look so that all four modes agree.

The edge cases in the names matter here. DEL (0x7F) is legal raw in JSON, but the test will expect it as \u007f, so the shared escaper must write it that way and not pass it through. ESC followed by "[2J" must come out as \u001b[2J, so a terminal that prints the JSON does not clear the screen. A C1 character such as U+009B sits inside a class name as the two bytes C2 9B. The output only has to parse and keep the name, and I will check nothing more about how it is written. A valid pair such as an emoji must not be broken apart or replaced.

For the tests, terminalText gets two new rows. A 0xDCFF surrogate inside "bad…csv" must give "bad\xFF.csv", and a real surrogate pair must come back unchanged. The existing non-UTF-8 export test also checks that the command's output contains "bad\xFF.csv". A new data-driven test runs class, comparison, exam and progress with --json on a sheet whose names hold DEL, C1 and ESC. It checks that the whole output parses with no error and that the escaped names appear as expected.

Finally, the table of export cases only had a progress row for csv. I extend it to progress in csv, xlsx and pdf. The csv row keeps its expected status of 0, and xlsx and pdf expect 1, the same as the exam rows. I also add slips in pdf and xlsx, each expecting 1, so every mode and format is pinned down there.